A resource handle can currently reach an object of the wrong kind. If a style's handle has its element flag set, or an element's handle has the flag cleared, lookups still find the object in that slot. Code that then treats the object as an element can act on a style. Mods pass handles as raw 32-bit values, so this happens easily through a mistake. I want a handle to resolve only when its kind bits match the kind the resource was created with. Every other handle should hit the existing "resource not found" or "wrong context" fatal errors, the same way a stale or out-of-range handle does.

Today most lookups go through resource_key, though the update loop in process_updates strips element_resource_flag by hand. It strips element_resource_flag only when the handle already claims to be an element, and otherwise uses slot_id unchanged. So a style's id with the element flag set becomes the style's slot key. An element's id with the flag cleared is already that element's slot key. In both cases the slot map finds a live object. Nothing records what kind of object the slot holds, so the kind bits are trusted as given. The harm shows wherever the code casts. process_updates static_casts the object behind an element-flagged id to Element, and so does the queued-text path. as_element presumably also relies on the flag, so a forged element handle hands back a Style treated as an Element.

The root cause is that the slot stores only the object. The handle carries a claim about the kind, but the storage has nothing to check it against. I could call is_element() on the stored Style at lookup time, since add_resource_impl already does that. I would rather record the kind once, at creation, next to the object, as a small ResourceSlot holding the kind bits and the unique_ptr. That makes the check a plain integer compare. It also keeps the rule in one place that matches how the handle itself was built: the id becomes key | kind, so the element branch no longer ORs the flag in afterwards.

I'll replace resource_key with find_resource. It masks off all of resource_kind_mask, not just the element flag, to get the slot index. It returns the slot only when the stored kind equals the handle's kind bits, and null otherwise. A handle with any other bit in the kind range set therefore never matches, because stored kinds are only 0 or element_resource_flag. operator*, queue_element_update and the update loop in process_updates all go through it. destroy_resource has to check first and extract second: it verifies with find_resource, raises DestroyResourceNotFound on failure, and only then extracts by the masked key. Otherwise a forged handle would remove the real resource before anything noticed. For queued text with a real resource id, I'll also require is_element() before looking it up, so a style handle queued there is ignored rather than cast. The address-based search for entries without an id only compares pointers, so it just needs to walk ResourceSlot instead of the bare pointer. destroy_everything_in changes only in the element type its for_each callback takes.

Edge cases: the element id string still uses the plain key, so element ids in the document don't change. to_update stores the full id with the kind bits, and process_updates skips entries whose kind isn't the element flag before resolving. I need to confirm that nothing else in the project still builds slot keys from a ResourceId by hand; any such place should go through find_resource.

The error behaviour stays the same as for any unresolved handle. That means fatal 13 from operator* and as_element, DestroyResourceNotFound from destroy, and UpdateElementInWrongContext from queue_element_update. The header comment on operator* should say that a kind mismatch counts as a failed lookup.

Tests should pin both directions of forgery in every decode path. A style id with the flag set and an element id with it cleared must die with the matching message from dereference, as_element, destroy and queue_element_update. Afterwards the genuine handles must still resolve to their own objects of the right kind. On the mod API side, flipping 0x40000000 on a style passed as a parent to the element-creating calls or to set_imageview_texture, and clearing it on an element passed to set_width, should all end with the "Failed to get a UI resource" message.